Kavlo can be kept from starting at all by a lock file another local user leaves where it used to look for its one-copy lock: the temporary folder, or a runtime folder that isn't the user's own 0700 one. It should start regardless, keeping its lock in the cache folder.

The shared test helpers currently offer only a temporary database and the source and program folders. The new two-copies test needs more than that. It has to put a lock file in the temp folder and in a run folder, and the file must look like it is held by a live process. Starting a real kavlo to hold it does not fit. That copy would take its lock in the runtime folder the test gives it, not in a place of my choosing, and it could not act as another user. Writing the file directly is simpler and lets me place it anywhere.

For the contents I use the test process's own pid, since it is surely alive while the test runs. After the pid comes the file name of the running executable, then an empty line, probably for the hostname. The helper returns false if the open fails, the write comes up short, or the flush fails, so the caller can wrap it in QVERIFY. This needs QFile and QFileInfo, and the header probably needs the declaration.